The plane-frame report and the space-frame report each carry their own copy of the input part: the title, the model's record blocks, the output load case definitions, the optional stop before the results, and the results heading. Both reports should share one way of writing that part so they cannot drift apart.

Today PlaneReportLayout declares title, combs, cancelBeforeResults and resultsHeading itself, and ReportLayout does the same. WritePlaneReportBlocks and WriteReportBlocks repeat the same sequence: ShowReportSection(0, 0), the title, a loop over the blocks that skips those where IsBlockWritten is false, the combs block, the ConfirmCancelRequest check when cancelBeforeResults is set, and then resultsHeading. Only the document type, the block enum, the block count and the way comb definitions are written differ. I'm moving the four shared members into an InputPartLines base, next to ResultBlockLines, and putting the sequence in one WriteInputPart. It takes callbacks for whether a block is written, for its rows and for the comb rows, and returns false when the user stops. A template over the enum would also work, but callbacks over an int index match how the blocks are already indexed.

PlaneReportLayout now derives from InputPartLines and ResultBlockLines. It keeps input, html and wallWeightHeading, because the wall-weight heading is written inside the rows callback for the member-load block. Any code that fills in the layouts still names the moved members the same way through the base, but that code needs a look. A test should check that the text and HTML output of both reports is unchanged byte for byte. It should also check that cancelling before the results still returns false without writing the results heading.